When a grid cell rejects a typed date because it isn't a valid date, reopening the cell's date picker editor doesn't show the text the user typed, so they can't correct it. The editor should display that refused text for correction, and its documented behaviour should say so.

ZyDatePicker exposes CellValue as its user property, so item delegates read and write it. Reading it gives a QDate (an invalid one for empty), or the typed text when that text is no date, so the grid refuses the edit instead of storing an empty cell. The write side, setCellValue, is documented only for dates. When the grid hands back a refused string, probably through the delegate's setEditorData, the picker has no stated way to show it, and the typed text is likely dropped or blanked. I want setCellValue to accept a string that is no date and put it in the text field unchanged, so reading the property again returns that same text until the user fixes it.

This has to live in setCellValue rather than in setCurrentDate, because CurrentDate is a plain QDate and cannot carry text. I'll update the property comment to describe the write side. I still need to look at setCellValue's implementation and how it parses strings. A string that does parse as a date should probably still be treated as a date. Tests should check that writing a non-date string shows it and reads back as the same string, that writing a valid date still works, and that writing an invalid QDate still means empty.